A format whose repeated group holds only control items, such as 2000000000(TR1,TL1), takes minutes to run while producing nothing, because every pass of the group is walked out in full. Such passes should be cut short so the statement finishes promptly. The output must not change: groups that emit records, move the position or write text still have to run each of their repeats.

At present `NextFormatItem` bumps `cursor.returned` for every item it hands back, control items included. At a group end it ends the group early only when `returnedAtPass` equals `returned`, meaning the pass returned nothing at all. A pass of (TR1,TL1) returns two items, so it never qualifies and all repeats run. Simply counting only data edit descriptors would be wrong: a pass of (/) or (1X) returns no data but changes the record, so later passes differ. The walk cannot see the record itself, so I will have the statement publish a two-word `recordMark` before each call into the walk. The writer would pack position and length into the first word and the count of emitted records into the second. A group saves `dataReturned` and the mark when a pass begins, and ends early when both are unchanged at the group end. With no data taken and the same column, length and record, the next pass starts from the same state and does the same thing. A pass that only resets modes repeats them harmlessly, and text that leaves position and length where they were rewrites the same columns.

The mark is set only when the writer calls the walk, not while it counts down an item's own repeat. A statement that never sets the mark gets every data-less pass skipped after the first, so any reader side probably needs the same treatment and still needs a look. Tests should pin down that 2000000000(TR1,TL1) finishes quickly, that 3(/) still emits three records, and that a data-less group which moves the position keeps its effect across repeats.